Integer algorithm options given as text are read leniently. A value like "abc" quietly becomes 0, "1e2" becomes 1, and a number too large for an int is not checked. A mistyped option then runs silently with a value the user never meant, and a long job can go wrong without any warning. Such text should instead stop the run with a line that names the option and the offending text. TwoStepHC's "p" and "m" options should also refuse values below 1.

Today `int_option` returns the int directly when the entry holds one. When it holds a string, it passes the string to `std::strtol(text, nullptr, 10)` and casts the result to int. With a null end pointer, trailing junk is ignored, text with no digits yields 0, and overflow is clamped and then cast, with no report. Instead I want to reuse `vlk::parse_number<int>` from vlk_number.h, which probably insists that the whole text is one decimal int and reports why it is not. I would pass its status to `vlk::number_problem<int>` to get the wording, and call `vlk::fatal`. Both key and text go through `vlk::printable`, since either can come from the user. Going through the shared parser keeps this message in the same shape as the other option errors, like "is not an integer" and "is out of the range of…". A hand-written check around strtol would drift away from them. Absent text still returns `def`, and an int entry is unchanged.

In `check_two_step_options`, "p" and "m" with a default of 1 must be at least 1. The message gives the key and the value. The header comment needs updating to describe the stricter contract. For tests, the refusal cases should pin the exact text for non-integer values such as "1e2", and check that a refused run leaves the previous result and the fixtures untouched.